The Tesseract core handles its own language-data downloads today. It builds the URL, performs the HTTP fetch, stages the file, checks that the engine loads it, and renames it into place. As a result the OCR core depends on the network and the HTTP client, and its tests need a loopback server and an environment-variable override. I want the core to only read language files. Getting missing or damaged data should be the application's decision and job, so the core can be tested with no network, and the application can offer other behaviour such as a language picker with download progress.

Right now `init_tesseract(datapath, language)` builds the path to "<language>.traineddata" and calls `download_tesseract_traineddata` in two situations. The first is when no file-system entry of that name exists. The second is when a file exists but the engine cannot load it; a folder of that name is left alone. The download code lives in this file. It reads `ZELVANE_TESSDATA_BASE_URL` and fetches over HTTP with stall and total timeouts and a body cap. It then stages the body in a `mkdtemp` folder beside the target, fsyncs it, checks it with `engine_loads`, and renames it into place. That pulls fcntl, unistd, the fd helpers and the HTTP client into the OCR core. It also prints "[tesseract] downloading traineddata..." lines that belong to one policy.

The need is architectural. Fetching is the application's concern. The editor's new language picker, for instance, wants progress and a reason when a language is not published. The core should decide when data is needed and delegate how it is obtained. I'll add an abstract `LanguageDataProvider` with two methods. `datapath(language)` returns the directory. `fetch(dir, language, Need)` takes `Need::Missing` or `Need::Unusable` so the provider can word its messages and choose its behaviour. `init_tesseract` gains an overload taking the provider. It becomes the friend of `SharedTesseract`. The old string overload stays and wraps the path in a private `GivenDirectory`, whose `fetch` does nothing and succeeds. Callers passing a plain directory then get read-only behaviour: after a no-op fetch, `make_engine` simply fails as it would for any unloadable data.

I considered a plain callback instead of an interface. But the provider has to answer two questions, the directory and the fetch, and the `datapath` answer may depend on the language. A small class keeps that together and is easy to fake. The staging-and-verify logic is still useful to whoever downloads, so I'll expose the engine check as `language_data_loads(datapath, language)`. The application's provider can then refuse to publish a file the engine won't load. The staging code itself moves out; where it lands in the application is something I still need to settle.

There are edge cases in ordering. The NUL check on `language` must come before `provider.datapath` is called, so a provider never sees a name that would truncate a path. The NUL check on the returned directory can only happen afterward. The "using datapath" line must now print the provider's answer, so it moves after that call. The branch structure stays as it is: missing means fetch then build, and unloadable non-directory means fetch again then build. Progress printing now belongs to the provider, so besides the "using datapath" and "using language" lines the core keeps only "could not find traineddata" and "found traineddata".

Other changes follow. The header loses `<chrono>` and the download declaration, and gains the forward declaration and the provider class. Its docs say the core fetches nothing. The unit tests drop `LocalServer`, `BaseUrl` and `unused_port` in favour of a `FakeProvider`. That fake records each `datapath` call and each "fetch <language> missing|unusable", and writes given content or fails. The download behaviour itself gets exercised through the editor's language-picker test against its own httplib server. Any other call site of `download_tesseract_traineddata` needs a look.

Tests should pin down several things. A usable file means no fetch is requested. A missing file means exactly one fetch with `Missing`, followed by a working engine. An unloadable file means a fetch with `Unusable`. A directory in the file's place means no fetch and a failure. A failing fetch returns its error unchanged. A NUL in the language fails with "NulError" before the provider is consulted at all, which the recorded calls make checkable. The fetch must also receive exactly the directory that `datapath` returned.